The test that checks a JPEG photo is drawn upright from its EXIF orientation only ever builds photos whose EXIF block has one byte order, the one the Python script's writer picks by default. Phones write EXIF in either little- or big-endian order, so a reader that mishandles one of them could pass the end-to-end test unnoticed. The test should also cover photos whose EXIF is the other byte order. While in this file, the vaguely named exact-comparison helper should get a name that says what it checks, and the file should follow the project's formatter.

Today APhotoIsDrawnUprightByItsExifOrientation runs a Python script that paints a grid of grey cells with Pillow. It fills an Image.Exif with a maker, a model, a date and the orientation tag, saves the JPEG, and writes a reference image through ImageOps.exif_transpose. The converter's rendering is compared with that reference. The script never says which byte order to use, so every case gets Pillow's default. The ExifOrientationTest unit test builds blocks of both orders through its block lambda and its little flag, but that only exercises the tag parser on synthetic bytes, never a real photo going through the whole path.

I want each Case to carry the EXIF byte order as a string, pass it to the script as a sixth argument, and have the script set exif.endian from sys.argv[6] before the tags are filled in. I still need to confirm that the Pillow version in use honours endian when it serializes the block. If it ignores it, both orders would silently come out the same and the new coverage would be empty.

I could run every case in both orders, but that doubles the cases, including the two 4032 x 3024 photos, which are the slow ones. Instead, the eight small 640 x 480 photos, one per orientation, keep "<", and the two large photos with orientations 6 and 3 use ">". That way big-endian EXIF is covered by a rotation and a half turn on the path where libjpeg scales the draw to 6/8, and no case is added. The reference still comes from exif_transpose on the same file, so whatever order is written, the expected image matches what Pillow itself reads.

The order reaches the script through the shell command built for faxtest::Run. An unquoted < or > there would be taken as a redirection, so the argument has to sit inside single quotes like the file paths do. Since the argument is appended after the upright path, the existing argv positions 1 to 5 stay as they are.

Separately, Describe is a poor name for a helper that calls CompareShrunk with k of 1, which means pixel-for-pixel agreement within 2 grey levels. I'll rename it to say that and add a one-line comment, then update its callers: the whole-file reader check in the orientation test, and the libtiff, whole-file reader and preview checks against Pillow in the small-page test. The rest is reformatting so the file matches the project's formatter. That covers long string concatenations, the FaxConvertDataEx assertion, the faxtest::Run calls, GreyOf's inner loop, and the one-line if/else bodies inside the byte-writing lambdas. None of it should change behaviour.

The test needs to pin down that a photo with big-endian EXIF and orientation 6 or 3 comes out the same as Pillow's transposed reading, within the same fitted tolerance the little-endian cases already use. Its trace should stay readable: the SCOPED_TRACE prints size and orientation, and since the byte order follows the size, a failure still identifies the case. The small cases should keep passing unchanged with the order now written explicitly.